A helper that adds a module with given LNCVs to the simulated LocoNet bus lives only in the station-operation test, so another test repeats the same steps by hand. The helper should be usable by every simulator-backed main-window test. That keeps the setup in one place.

Right now `StationsBedienung` has its own `aufDenBus(art, adr, werte)`. It builds an `lnsim::Modul` from the article and address, writes each (LNCV, value) pair into `m.lncv`, and hands the module to the bus through `sim->mitBus`. A test in another file needs the same steps and copies them inline, with the same loop and the same lambda that returns 0. The function only uses `sim`, which comes from `MitSimHauptfenster`, so it belongs in that shared base rather than in one derived test.

I'll move it into `MitSimHauptfenster`, the base `StationsBedienung` already derives from. That way calls inside the template keep resolving through the base. The base header then needs `<QList>` and `<utility>`. The duplicated block in the other test becomes a call. Nothing should change in behaviour, since the body moves over unchanged. The one thing to state clearly is that `sim` must already be running, because the module is added to a live bus. What the tests check must stay as it is: both suites should pass unchanged.